Merging the bundled base into a user's base brings in new dialogues but ignores the bundled words.tmb. Users who already have a base never receive new word substitutions shipped later. The merge should add the bundled lines for words the user's words.tmb does not give, at the end of that file, and create the file when there is none. None of the user's lines may change. Each added line should be reported and counted, and a failure to add them should be reported too.

Today MergeBundledDialogues reads the bundled entries and walks the dialogues. It commits each taught dialogue and raises the stored count. It never looks at words.tmb, so MergeReport only has Added and Failed, and MergeCounts only has added, present and forgotten. I'll handle the words before the dialogues. The user's words.tmb, if it exists, gets the bundled lines whose word it does not already give, appended at its end in the bundled order. Rewriting the whole file is the obvious other way, but it risks touching the user's own lines. Appending keeps every one of them.

A missing file on either side is not an error. If the bundled side has none, nothing happens. If the user side has none, all qualifying bundled lines go into a new file. A user line that is faulty but still names a word should count as giving that word. Only bundled lines that parse cleanly are added, and the same word is never added twice. The lines go in together or not at all. A failure is reported as kWordsNotAdded, and the merge still goes on to the dialogues but ends as incomplete.

The header needs AddedWords, a kWordsNotAdded problem and a words count. Both reporters need updating to print them. Tests should check the append order, that the user's lines are left untouched, the new-file case, skipped duplicates, and that a second run adds nothing.